Every window with the gradient caption strip on its left edge repeats the same setup: a fixed-width bold label, a separately held strip object, and an event filter that repaints on resize. This boilerplate should be shared by a single reusable widget, so each window just creates the strip and sets its caption.

Today each window keeps two things: a QLabel for the strip and a CaptionStrip value that paints onto it. FilterDialog and AppointmentDialog build that label by hand, with object name "captionStrip", width 26 and Arial 11 bold. TeamEditor goes through TeamWindows::makeCaptionStrip. Each then installs an event filter so it can call draw() when the label is resized. AppointmentDialog also calls draw() by hand after changing the caption. This main window header has the same pair, m_captionLabel and m_captionStrip, so it should hold one CaptionStripLabel pointer instead.

I want a QLabel subclass that owns its strip and redraws in its own resize handling. Then the per-window eventFilter overrides can go. TeamEditor keeps its filter because it still handles the Delete key on the member list. makeCaptionStrip can go too. Setting the caption should repaint straight away, so callers no longer pair an assignment with draw().

This header holds only the pointer. The main window's source still needs updating wherever it sets the caption or filters resize events for the label. A test should check that the strip keeps the "captionStrip" object name and width 26, and that it repaints when resized or when setCaption is called.